In the resource edit dialog, the file name label is laid out at its fixed template width. Many desktop fonts are wider than the one the template was drawn for, so a localized caption such as "Nom de fichier:" gets cut off. The label should show its whole text. Any extra width it needs should come from the file name box beside it, and that box should keep its right edge and at least half its width. When the label already fits, nothing should move.

Right now createControls places every control from its template rectangle through DialogUnits and then fixes the dialog size. The file name label gets its template width no matter how wide its text renders. applyGameTexts then sets the game's translated strings, which can be longer than the English ones, and nothing checks the label again. The only room next to the label is the file name box, so I'll take the missing width from the box's left side. I'll compute the shortfall as the label's sizeHint width minus its template width. I'll clamp it so it is never below zero and never more than half the box's width. The label grows on its right and the box's left edge moves right by the same amount. Both rectangles are recomputed from the template every time, so calling this again in applyGameTexts after a text change can also shrink the label back.

I'd rather not resize the whole dialog or switch to a layout, because the fixed size is tested against the template. The label's place comes from templatePlaces and the box's from fileNameBoxPlace, and both need a look to confirm they hold those rectangles. The tests should check a few things with the French caption. The label is at least as wide as its sizeHint and ends before the box. The box keeps its template right edge and at least half its width. With English text, the box sits exactly at its template rectangle.